Failures are sorted by where they come from (unusable, unreadable, writeFailed), not by what a caller can act on. Scripts need the exit status to tell apart bad data, missing input, busy or missing devices, I/O errors and refusals that may pass on a retry. The kinds should follow those classes.

Today FailureKind has usage, unusable, unreadable, cannotCreate, writeFailed and unavailable. The names describe the conversion to a file: "not a WAV file, or not one SDS can carry", "writing the output failed". Once devices are involved, a failed exchange with a device has no kind. A refusal or cancel from the other end, which may succeed on another try, has none either. The driver maps kinds to exit statuses, so the kinds should match the classes a caller tells apart. I am renaming and regrouping rather than adding device-specific kinds next to the file ones. unusable becomes dataError, unreadable becomes noInput, and writeFailed becomes ioError, which also covers device I/O. temporaryFailure is new. The comment now points to common/exit_status.hpp for the status mapping and mentions ports as well as paths.

Every place that builds or checks these kinds has to follow. That includes the WAV reader, the SDS checker, the planner, readSdsFile, the temporary-file writer and the tests. The tests should still pin each failure's kind together with its message. The exit_status mapping still needs a look, to confirm it gives each kind, temporaryFailure included, its own status.